A rehearsal plays a timeline's frames ahead of time, and afterwards a stop takes back each effect's own state. Its frames change more than that, though: rand()'s sequence, the values effects publish, the attribute values their drivers write (in nested timelines too), and what effects keep from frame to frame. Real play then draws and reads different values than it would have without the rehearsal. Everything a rehearsal changes should be restored, so that play behaves exactly as if it had never run.

Today the rehearsal relies on a stop to reset effect state and on rvKeptBuffer for buffers. Nothing restores rand()'s state, the rvVariable values, or the attributes written by the frames' drivers. I plan a Keeper that snapshots all of this when it is constructed and restores it in PutBack. Reseeding rand() afterwards cannot recover the sequence, because the caller's seed is unknown. So I swap in a private state with initstate (seed 1, which also makes the rehearsal's draws deterministic), keep the returned pointer, and probably hand it back to setstate later. For variables I record each one from rvVariable::GetAll with its _fValue. On PutBack I restore only those still published, since a variable deleted in the meantime must be left alone.

For attributes I gather every effect recursively through NestedEffects. For each descriptor chain I collect the leaf attributes that are drivable or strings. That list is cached in a map keyed by descriptor, so each class builds it once. Each effect records offsets into one flat store: numbers go in a float/int union vector and strings in their own vector, which avoids a per-effect allocation. State an effect keeps beyond its attributes goes through a fxBase::KeepForRehearsal hook, which probably supplies put-back callbacks. The header needs forward declarations for AttribDesc, fxDescriptor and rvVariable, and I should check that <map> and <functional> are included. The test should change an attribute and a published value, delete another variable, and draw from rand(), then check that each is restored and the rand() sequence continues where it left off.